Every staged write computes a SHA-1 of the whole file, even when nobody reads that checksum. Only writes whose file a journal names need it. Files that are simply replaced on their own, such as a plain line rewrite or a raw rewrite of one file, pay the cost for nothing. Hashing costs about as much as writing the file, so these standalone rewrites take roughly twice as long as they should. Journaled writes must still report their checksum exactly as they do today, and the standalone paths should stop hashing.

At the moment `Zwischendatei` holds a `QCryptographicHash` member set to SHA-1. Every `schreibe` call feeds the bytes it writes into that hash, and `pruefsumme()` returns the result as hex. `Umschreibung` builds a `Zwischendatei` inside `kopiereRoh` when it starts copying, and `schreibeZeilen` builds one directly. Both end-to-end helpers, `schreibeZeilen` and `schreibeUmRoh`, commit the file themselves and, as far as I can tell, never ask for the checksum. The hashing is paid on every byte, and for those callers the result is thrown away.

My fix is to make the hash optional per instance. `m_hash` becomes a `std::optional<QCryptographicHash>`, and it is created only when the constructor's new `mitPruefsumme` flag is true. `schreibe` adds data only when the hash is present. `Umschreibung` takes the same flag, stores it, and passes it on when it creates its `Zwischendatei`. I give the flag a default of true in the header. That way every existing caller I am not touching, probably the journaled paths, keeps its current behaviour without edits, and only the two standalone helpers pass false. The other direction, defaulting to off and opting in, would risk a journal path silently losing its checksum. Computing the hash lazily at the end is not possible, because by then the bytes have been streamed out.

`pruefsumme()` on an instance without a hash is a programming error. I assert on it in debug builds and return an empty QByteArray in release, rather than crash. A journal receiving an empty checksum would be bad, so I have to check every caller of `pruefsumme()` and every `Umschreibung` user that reads the checksum, and make sure each one uses the default or passes true. The other `Umschreibung` paths, `kopiere` and anything in `schreibeUm`, probably also build a `Zwischendatei`. I need to check that they pass `m_mitPruefsumme` too rather than a hard-coded value. `std::optional` also needs its header wherever that is not already included.

A test should pin down that a `Zwischendatei` built with the default still returns the same SHA-1 hex as before for known content. It should also check that `schreibeZeilen` and `schreibeUmRoh` still produce byte-identical files and the same `Dateiergebnis` values. Finally, an `Umschreibung` created with true should expose a correct checksum after `kopiereRoh`.